The sample-document helpers used by the tests don't follow the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, a short function body sits on one line, and the process-name table is packed unevenly. As a result, running the formatter over the tree churns this file and buries real edits in noise. I want this file brought in line with the project's formatting style with no change at all to the values it builds. The sample messages must stay byte-for-byte identical, because round-trip tests compare against them.

This file holds the test-side fixtures: a `PrintTo` overload so gtest prints a `Value` as typed JSON, a small LCG, the `kNames` and `kUsers` tables, and builders like `makeStatusSnapshotMessage` and `makeLoginMessage`. Right now several constructs are written in a looser style than the formatter config the project is adopting. `PrintTo` has its whole body on one line. The disk and interface dictionaries are laid out so that the first brace-initialiser entry follows `emplace_back(Dictionary{` directly, which pushes the long entries such as the `mountPoint` ternary and the `mac` Data literal far to the right. The `alerts` array and the `metadata` entry in the login record also run long.

The need is purely mechanical. The same formatting pass touches other sources alongside this one: include ordering changes, and single-line helper functions and one-line `case` labels get expanded. If this file is left out, the next formatter run rewrites it anyway and mixes that churn into an unrelated change. So I want to reformat it now so that the file is already in the formatter's output form.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on re-run. That means short free functions lose their single-line form, and `PrintTo` becomes a normal three-line body. The `emplace_back` calls break right after the opening parenthesis, with the `Dictionary{...}` continued on the next indented line so its entries align under it. `alerts` gets its initialiser on the following lines. The `metadata` pair splits after the key. `kNames` gets column-aligned in rows. I won't restructure anything by hand, for example pulling the dictionaries into named locals. That would read fine but wouldn't be what the tool produces, and the next run would fight it.

The main risk is accidentally altering a value. The string literals need care: several are non-ASCII ("Übersicht", "时钟", "„Safari“ uses 98 % CPU", "Anna’s MacBook Pro"), and the password contains escaped quote and backslash characters. The formatter only moves whitespace between tokens, but I'll check that none of those literals were split or re-encoded. The alignment of `kNames` may look slightly off in an editor, because the multibyte names don't have the same display width as their byte length. That is cosmetic. The numeric literals must stay exact, including `18446744073709551000ull`, `500107862016`, the `std::int64_t{1} << 40` shift, the `3.0f` float, and the order of `rng.next()` and `rng.unit()` calls. The snapshot's contents depend on the LCG sequence, so evaluation order within each initialiser must not change. Since only whitespace moves, it doesn't.

Nothing else in this file needs to change. The builders keep their signatures and return the same dictionaries. Other files in the same pass may carry behavioural edits of their own, and those should be reviewed separately from this one.

For verification, the existing tests that use these fixtures, such as the keyed-archive round-trip of the status snapshot and login messages, should pass unchanged. Those tests are where an accidental literal edit would show up. Running the formatter a second time over the file should produce no further changes, which confirms the layout is in the formatter's fixed-point form.